Several menu mnemonics collide or are malformed. In the View menu and the display context menu, "Text&Symbol" shares S with "Show &SendData", and "&Clear Display" and "Co&py to Clipboard" also need non-clashing keys. The send-data context menu shows "&Send &Data Setting", which has two ampersands in one caption. Keyboard users cannot reach these items reliably. The Operate menu also gives no way to reach the line-ending and send-format choices. It should offer "Line &Ending" and "Send &Format" in their own group after "Send and Go Next", before "&DTR".

The menu test pins every caption and the order of items. Right now it expects "Text&Symbol", "&Clear Display" and "Co&py to Clipboard" in the View menu, the same first two in popmnuDisplay, and "&Send &Data Setting" in popmnuSendData. Once the captions are reassigned, the test has to expect the new ones. If it kept the old ones, it would lock in mnemonics that clash with neighbours such as "Show &SendData". The double ampersand in one caption is simply a bug: Qt uses the first & as the mnemonic but still underlines the second letter, so that caption's mnemonic is unclear.

For new letters I pick ones that are still free in the same menu: "TextS&ymbol", "Clea&r Display" and "Copy to Clip&board". Shuffling the neighbouring items would reorder captions that users already know, so I avoid it. "&Send Current" keeps S, and "Send &Data Setting" keeps only D. The display popup shares its captions with the View menu, so both assertions must change together, or the menu and the popup will drift apart. I should check the rest of View and popmnuDisplay for any other item using R, Y or B. The test only checks the exact strings, not whether mnemonics are unique.

For Operate, I place line ending and send format in a new extension point. It goes right after "Send and Go Next", next to the existing anchors such as OperateLines. The alternative is hard-wiring the items into the Operate menu builder, but the code already inserts groups at named anchors. The test should expect a separator, then "Line &Ending" and "Send &Format", then another separator, then "&DTR". The separators matter: an empty anchor, or a wrong one, would show up as doubled or missing "-" entries.

Whatever registers these two entries (probably submenus) still needs a look, so the captions match exactly. The hidden-state and key columns in the main-menu table should stay as they are for the renamed items.